Headless mode today is a mode argument to the platform's ordinary `Initialise`. Every backend has to accept it, and the Windows one only throws. Headless running exists only for tests, so it should be a test-only entry point in the testing header, next to the virtual clock it relies on. Production code would then no longer carry a mode it never uses.

Right now tests start a headless session with `Initialise(Mode::Headless)`. The Windows backend rejects that with a PlatformError ("the Windows build has no headless mode"). The SDL backend threads headless handling through its ordinary session and clock code. Yet the testing header already describes the virtual clock through `Now`, `NextTimerDeadline` and `SetClock`, the last marked "headless only". The capability to start such a session belongs there too.

So I'm adding `InitialiseHeadless()` to `platform::testing`. It brings up the platform with no display, on a clock that stands at 0 ms until a test moves it, and it lasts until `Shutdown`. The header comment changes from "the Windows one has no virtual clock" to "only the SDL one runs headless". Only the SDL TestSeam implements it: it picks the dummy video driver, holds the clock, and resets the driver hint and failure plans when the session ends. Plain `Initialise()` loses its parameter, and the test fixture calls the new function in SetUp. Tests should confirm the clock reads 0 after start and that state is forgotten after `Shutdown`.